Each modifier buffer (array copy, texture space, boolean, tracking, sequence remap) syncs its config list with the source by hand, separately from the parameter mirrors. That leaves room for one to be skipped. Config and mirrors should always travel together in both directions.

Right now ModifierBase_cls exposes SyncMirrorsFromSrc and SyncSrcFromMirrors, which only move mirrored parameter values between a buffer and its source Attribute_cls. Every concrete modifier pairs these by hand with a config-list call. The source-side SyncFromBuffer calls mCConfList.SyncFromCommand(copy->mCConfList), and the buffer's SyncFromSrc calls mCConfList.SyncFrom(mpCSource->mCConfList). That is the same pair of lines pasted in five classes, and a new modifier could easily forget one of them.

I'll fold the config step into the base methods and rename them LoadCopyFrom and WriteCopyBack, since they now copy more than mirrors. The config step runs first, so the order matches the old callers. Both calls go through the source's mCConfList, reached through the Attribute_cls parameter. I still need to look for any remaining callers of the old names. A test should check that a round trip through a buffer keeps both the config list and the mirrored values.